The module settings keep the computation method and the amplitude type as free text ("fft"/"sum", "rms"/"amp"). Every consumer therefore compares strings and guesses what an unknown text means, and the run settings have to translate them again. These two settings should hold the computation library's own method and amplitude kinds. The settings file must keep its existing "fft"/"sum" and "rms"/"amp" texts, so old and hand-written files still load unchanged.

Today ModuleSettings stores computationMethod and amplitudeType as std::string, with defaults "fft" and "rms". The main form decides whether a run is spectral by testing `== "fft"`. TRunSettings repeats the same texts, and TMeasurementRun turns them into computation::TMethod and TAmplitudeType when a run begins. The rule for an unknown text ("not fft means sum", "not rms means peak") is written out in several places. I'm typing both fields as computation::TMethod and computation::TAmplitudeType, with Spectral and Rms as defaults, so the meaning is fixed once, when the file is read.

The text mapping belongs next to ParseMethod in the computation library, not scattered through the settings code. The settings reader stays lenient: "fft" gives Spectral and anything else gives WeightedSum, and "rms" gives Rms and anything else gives Peak. Command-line parsing stays strict. The writer has to produce the same texts as before, and the form labels still have to show "fft" and "rms"; that code still needs a look. The tests should check that a default file reads back as Spectral/Rms and that a hand-written "sum"/"amp" file reads as WeightedSum/Peak. The form tests that expected strings must now compare against the enum values.